The Operations Administration test checks too much in one place. Between the password-reset and security-level steps it also requests a backup (message 111) and inspects the exact text that comes back. The test should stay focused on the administration flow it is meant to cover, and the backup checks should leave it.

Right now, after the reset steps and the "back on the guild's default" send, the test has the Keeper send message 111 for charid 7. It then expects code 800, a non-empty payload that ends in a newline, no "rootpw1" anywhere in it, and an "$argon2id$" marker. Those last checks depend on the backup's exact serialised form and on the hashing scheme. They have nothing to do with resets or security levels. So if the backup format changes, this test fails even though the administration flow still works. Other test files are also being cut back to their core checks at the same time.

I will drop the whole backup block and leave the reset steps before it and the Level lambda and security-level checks after it as they are. Nothing later in the test reads the backup answer, so nothing else needs to change. I still need to check whether message 111 is covered by another test. If it is not, the backup coverage should probably go into a dedicated test rather than stay here.